A memory stream that has grown by doubling hands on a block that is larger than its data. Anything that takes the block's size from the memory manager, such as a second stream built over it with size -1, sees the spare bytes as data. The block a stream exposes or gives away should be exactly the data size. Appending must stay fast, and a stream emptied to zero should give away nothing.

TACRMemoryStream probably keeps a single MemoryManager block sized to its capacity, not its data. Geometric growth, which ManySmallAppendsGrowGeometrically depends on, leaves spare room at the end, so MemoryManager.GetMemSize on s.Memory() reports that capacity. A stream that adopts the released block with size -1 would then read uninitialised tail bytes. I don't want to drop the doubling, because small appends would turn quadratic again. My plan is to keep the spare room while writing and trim the block down to Size when the block is looked at or handed on. The compression side, whose CompressBuffer is meant to return blocks of exactly the output size, probably leans on the same behaviour, so I still need to check how it builds its blocks.

The edge cases are these. After Memory() trims the block, a later Write has to grow it again rather than write past the end. Releasing the block must leave the stream with Size 0 and a null Memory. A stream whose size was set to 0 should release nullptr, not a zero-length block. The test first asserts that Capacity exceeds Size, so the spare room is really there. It then checks GetMemSize against Size, writes more and checks again. It then adopts the released block with -1 and compares the contents byte for byte with a model string.